When a curve is intersected with a line that is unbounded on one or both sides, the intersection parameters and points come out far less accurate than they should. A unit circle cut by an infinite line close to the origin gives points that are off by roughly 1e-6 rather than matching to near machine precision. This applies to both the full intersection and the local (seeded) intersection. Results near the curve should keep full double precision wherever the line lies and however far it reaches, because downstream code compares these points against tight tolerances.

In intersectLocal, a linear `other` is currently turned into a segment A + t(B − A) with t in [0, 1]. A and B are the line's ends, and on an unbounded side those ends are ±kLineReach. The seed t2 is mapped into that unit range, and the answer is mapped back through `lineLo + t * lineSpan`. With a reach near 1e10, an intersection close to the origin sits at a unit parameter around 0.5. It is then rebuilt by adding a tiny offset to a huge endpoint, which throws away most of the significant digits. That matches the roughly 1e-6 error. The sampled path in intersectSampled has the same defect because it also builds its segment from the points at `lo` and `hi`.

My plan is to describe the segment as a + t·d, where a is the line's point at a chosen base parameter, d is its first derivative there, and t is an offset from that base running over [lineLo − base, lineHi − base]. For intersectLocal the natural base is the seed t2, clamped into the line's range. The solve then starts at t = 0, and the result is simply base + t. Using the real derivative instead of a difference of far points also keeps d exact. If the clamped base is not finite (for example a NaN seed) I return 0 and do not solve on garbage. In intersectSampled there is no seed, so the base is the line parameter closest to the centre of the first curve's bound box. Rescaling the unit interval more carefully would not help, since the far endpoints are the source of the loss.

IntSide therefore needs to carry tLo, tHi and a starting value. The solver code that currently hardcodes 0..1 and 0.5 has to read them: segmentMisses' slab clipping and the solveFirst/solveSecond calls in `segment`. The defaults keep the old unit behaviour for any other callers. A test should intersect a unit circle with an infinite line through (0.1, 0.3), expect two points at |x| = √0.91 within 1e-10, check that the curve and line points agree to 1e-10, and do the same for intersectLocal from a seed.